Long operations such as building monthly report rows, auditing the books, backing up or restoring the database, and assembling the size-stock list run on the UI thread. While they run, the window freezes, repaints stop, and the progress display can look hung. These jobs should run off the UI thread, with progress still reported where it is available. The report template should be shown only after the work has finished.

RunMonthlyReport shows FormProgress through a small RAII struct, so the form is hidden however the function exits. It pushes positions 5, 75 and 100 around compute(rows) and rows.Write(title), all on the calling thread. It also hides the form explicitly before ShowTemplate. Nothing repaints during compute or Write, so the progress bar probably only updates at the end. Other callers follow the same pattern: the books audit drives FormProgress by hand, and the backup and restore paths just block. I am routing all of them through one helper, BackgroundWork::Run. It takes a callable that receives a Progress functor and returns bool. Run owns showing and hiding the progress UI, so the RAII struct and the explicit hide can both go. Only compute and Write move into the callable. The RunQuery calls, SetDataSet and ShowTemplate stay outside on the UI thread, because they feed the report engine and the dialog.

One edge case: the empty-rows check has to return false from inside the lambda, and a false result from Run has to stop the report just as before. rows is captured by reference and read after Run returns, so Run must block until the work is done. Backup and restore always return true and copy their result out. ListSql is read before the work starts, so no UI state is touched off-thread. A test should pin down that an empty compute result makes RunMonthlyReport return false, and that progress reaches 100 before the template is shown.